When a saved project is reopened, the effect's alpha control does not follow the clip method that was restored with it. The host only allows that UI update if the plugin asks for update-params-UI commands at global setup. The plugin should ask for them, while still reporting 16-bit support and nothing else.

Today global setup reports out_flags as 0x2000000, which is PF_OutFlag_DEEP_COLOR_AWARE alone. A static_assert in the plugin code holds identity::kOutFlags to exactly that value. Because the update-params-UI flag is not set, the host never sends the command the alpha control needs to react to a restored clip method. The fix is to set kOutFlags to 0x06000000, which is deep colour plus PF_OutFlag_SEND_UPDATE_PARAMS_UI. The comment should explain why the flag is there, and the static_assert should be widened to the OR of both flags. I am not adding anything to out_flags2, and that value stays threaded rendering only. The property list repeats these flags, so it probably needs a look to make sure it reads the same constant.

The test for "version and flags and nothing else" must expect 0x6000000. It should still check a byte-for-byte match against the 0x6B-filled output, so that no other field gets written, and it should still check that no suite events occur. That keeps the new flag limited to the one field it belongs in.